Posting pauses are enforced per process. Each server keeps its own in-memory map of when an address last posted. When several servers share one database, a client can post once on each server within the interval. The pause between posts of one address should be enforced by the store, so it holds across every server sharing the database and is decided together with the shout's write.

Today PostPacer lives next to the shout text checks. It holds a mutex-guarded map from address to last post time. take() refuses an address whose last post is less than the interval ago. Once the map grows past 10000 entries, it prunes the addresses whose pause is over. giveBack() erases an address's entry when a post is refused after take(). Site owns one pacer built from settings.shoutInterval. Because that state is per process, it cannot hold once several servers share a database.

The store now reports an outcome for each post, and one of those outcomes is TooSoon. So the pause decision can move into the store's transaction, and the pacer goes entirely. That means deleting the class, its take and giveBack definitions, the chrono, map and mutex includes, and the pacer member in Site. The header comment should say the pause belongs to the store. The PostPacer test goes too. A store test should pin down the same cases: one post per address per interval, a different address unaffected, and the first address allowed again exactly at the interval. I still need to check how a post that fails later is handled there, since giveBack covered that case before.